The after-login placement tests are compiled once per screen layout, but every build registers its tests under the same fixed suite name. When several layout builds run together, or their results are merged, the reports cannot tell which monitor layout a passing or failing test belongs to, and the names collide. Each layout's build should report its tests under its own suite name, supplied by whoever configures that layout. The result should be that a failure points straight at the layout that caused it.

Today this file derives `AfterLogin` from `WorkstationFixture` inside an anonymous namespace. All three tests hang off it: ViewerAndPatientManagerAreWhereTheMonitorsSay, WithoutTodaysPatternCheckThePatternAndItsDialogShow and NewArrivalsShowAtTheNextTickOfThePoll. The build injects the layout's expectations as VIEWER_MONITOR and MANAGER_MAXIMISED. The suite name is hard-coded, though, so every per-layout binary reports `AfterLogin.<test>`, and the layout is invisible in test output.

I plan to take the suite name from a third definition, PLACEMENT_SUITE, used as the fixture class name and as the first argument of each TEST_F. An alternative is value-parameterising the tests over layouts. That does not fit, because the fixture is built for one screen configuration per binary and the expectations are compile-time definitions. Building a name from VIEWER_MONITOR and MANAGER_MAXIMISED with token pasting is possible, but an explicit name is clearer and lets the build choose something readable. The header comment needs to list the new definition next to the other two.

The build configuration that compiles this file per layout has to pass PLACEMENT_SUITE, probably as a distinct identifier for each layout. Without it, compilation still succeeds under the literal suite name PLACEMENT_SUITE, so every layout would share one name again. The value must be a valid C++ identifier and must not contain underscores in a way gtest disallows. To check, I want each layout's binary to list its tests under its own suite name while the test bodies behave exactly as before.